The argument conversion for the candidate-scoring call lists every array parameter twice: once in the full conversion and again in the pass that takes the array views a second time after all Python-running conversions are done. Nothing ties the two lists together. Whoever adds or renames an array argument has to remember the second list. If they forget, the call keeps a view whose buffer Python code may have freed or reshaped. I want each parameter to appear once, marked as an array or not, so that the second pass cannot drift from the first. Behaviour should not change.

Today `convert_arguments` walks all 18 parameters in order. Options like `diverse`, `limit` and `mmr_lambda` go into `ScoreRequest`, and the rest go into `Held`. After that, `retake_views` converts the seven array parameters again: `matrix`, `query_vec`, `timestamps`, `not_like_vec`, `traj_from_vec`, `traj_to_vec` and `mask`. The comment explains why. A later conversion can run a caller's `__index__`, `__float__`, `__bool__` or iterator, or let another thread run, and that code can replace an earlier array's buffer through `__setstate__` or `resize(refcheck=False)`. Nothing after the last conversion runs Python code, so taking the views again at that point is what makes the call read the arrays as they are now.

The weak spot is upkeep, not logic. `retake_views` is a hand-copied subset of `convert_arguments`. Nothing checks that it covers every array. A new array argument that is converted once and not again works in every ordinary test and only fails when a later conversion mutates it. That is exactly the case nobody writes a test for by accident.

I will fold both passes into one function that takes a `Pass` value. Inside it, two small lambdas do the routing. `array` always converts. `other` converts only in the first pass. Every parameter then appears exactly once, in parameter order, and the author has to decide whether it is an array. I considered keeping two functions over a shared table of array indices. That still leaves two places to update, and the converter types differ per slot, so the table would need type erasure. A single function with a pass flag is simpler and keeps the comment next to the code it describes.

One detail needs checking. `matrix` and `query_vec` currently go through `args.value`, but the merged form treats every slot uniformly through `args.into`. I believe `into` assigns only when the argument is given, while `value` presumably returns a result unconditionally. Both parameters are probably required by the signature, so `into` should always assign them, but I need to confirm that against `Bound`. I also need to confirm that a default-constructed view in `Held` is never read when an argument is absent. `id_to_idx` needs the `needs_index` flag, so I wrap its converter in a capturing lambda, `to_index`. It is skipped in the second pass anyway. `needs_index` is recomputed in both passes; it is just two `given` checks, so that costs nothing. The options and the identifier sequences run Python code, and they stay first-pass only, as before.

The call site in `score_candidates_body` becomes two calls to `convert_arguments`, first with `Pass::every_argument` and then with `Pass::arrays_again`, followed by `point_request` as before. No other callers of `retake_views` should exist, but I will search before deleting it.

Existing tests should pass unchanged. The one worth adding, if it is missing, covers every array parameter. For each array, pass an object for a later option, such as `limit` via `__index__` or `recent` via `__bool__`, that resizes or re-dtypes that array during conversion. Then assert that the call either uses the new contents or refuses the argument as if it had been passed in that state. That pins the guarantee to the arrays themselves rather than to whichever list someone last remembered to update.